When several uploads are stored together and SQLite abandons the whole transaction (a full disk, an I/O error, a trigger that rolls back), every upload in the batch is refused, not just the one that failed. The error then reported is probably the failed savepoint rollback rather than the real cause. Only the failing upload should be refused, and the reported error should be the real one. Separately, the project totals should keep their true values. Only when a total goes into the answer's 32-bit fields should it become the largest value those fields can hold.

Today storeUploads runs every upload in one transaction, each inside its own savepoint. On a DatabaseFailure it issues ROLLBACK TO SAVEPOINT upload. That works in PostgreSQL, where the savepoint outlives the failed statement. SQLite, on some failures, undoes the whole transaction, savepoint included. The rollback then throws too, and that second failure leaves the transaction carrying the wrong text. Afterwards, if nothing committed, every outcome gets that error, so good uploads are refused along with the bad one. I'll catch a failure of the rollback itself and rethrow the original failure, so the error names the real cause.

After the transaction, if it did not commit, there is more than one upload, and the dialect is SQLite, I'll store each upload again by calling storeUploads with just that one. The size guard ends the recursion: a single upload that fails stays refused. PostgreSQL keeps the old behaviour, where a failed commit means none is stored. Retrying one by one costs a commit per upload, but only on this rare path. Afterwards error is set from every outcome that was not stored, not only when the batch committed. The header comment on storeUploads must describe this. The existing test that fakes a full disk with an extra CHECK column should, on SQLite, use a trigger that raises ROLLBACK. It should assert that the good upload is stored and numbered while the failing one is refused, and that the totals count only the stored upload.

For the totals, applyToTotals clamps every value read back into quint32 members, purses and sumCents. Large sums therefore lose their true size inside the server. I'll widen ProjectTotals to qint64, read values with toLongLong, and move clampedCount to the header, taking a qint64 and bounding it to the quint32 range. Whatever builds the answer's 32-bit fields from the totals probably still needs a look, so it passes each through clampedCount.